Rounded buttons in the movie player show visible seams at some window sizes. When a movie with a rounded button, such as the start button in panelbut.swf, is played scaled to a quarter of common screen sizes (960x540, 640x512, 400x300), lines of the wrong colour can appear across the button's fill near the corners. A rounded button should look like one solid shape at every scale, with no seams inside its border. Players run at many resolutions, so any such artefact shows up for users.

The background item of a rounded button draws a filled shape with a `radius` and a `color`. When the scene is scaled to a fractional size, the rounded corners and the straight body probably do not meet on exact pixel boundaries. Between them a thin line of unfilled or blended pixels can show through. This is a rendering problem inside the fill, not a layout problem, so the existing test of where the board is mapped in the scene would not catch it.

I still need to find where the rounded background is built and make its pieces overlap, or make it draw as one path, so that no pixel inside the border falls between them. Snapping sizes to whole pixels might hide the seam at one scale and bring it back at another. Because of that, I want a check that runs over several player sizes and not a single one.

The test loads panelbut.swf into a `TShockwaveFlash` at each of the three quarter-screen sizes and finds the `startButton` object. It reads that object's `background` item, grabs the framebuffer, and maps the background's bounding rect into scene pixels. From the box width it works out the scale, and from the scaled `radius` times 0.75 it gets an inset. It then walks a horizontal line near the top and a vertical line near the left, both inside the border and through the corner areas. Every pixel on those lines must be within a summed RGB distance of 40 of the background `color`. The tolerance allows for antialiasing but flags a real seam, and the failure message gives the column or row where the seam appears.